Two problems with how windows appear. The photo zoom dialog does not reliably open filling the screen's available area. Also, when a window opens or is maximized under a pointer that is not moving, the status bar can swap its initial text (for example "Pronto per archiviare una nuova scheda...") for the hint of the widget under the pointer. That text should stay until the user actually moves the mouse.

Today `mostraMassimizzata` sets the window's geometry to the screen's available geometry and then calls `showMaximized`. The zoom dialog cannot use it because it is shown separately. Instead it calls `setWindowState(Qt::WindowMaximized)` and then `resize(1016, 713)`, so the later resize can probably undo the maximization. I'll split out a `massimizza` helper that applies the available geometry and adds `Qt::WindowMaximized` to the current state without showing the window. `mostraMassimizzata` becomes that helper plus `showMaximized`. The zoom dialog needs to resize to `Stile::FinestraCatena` first and then call `massimizza`. A test should check that the zoom dialog covers the available screen area.

In `TBarraStato::eventFilter`, an Enter event counts as "pointer still resting" only if it is spontaneous, the cursor hasn't moved since the window appeared, and `fermoDallaComparsa` is still set. The Enter events the toolkit sends when a window appears or resizes (maximizing, for instance) under a still pointer probably aren't always flagged spontaneous. When that happens they clear the flag and the hint overwrites the initial text. I'll drop the spontaneity check and instead treat only a `QEnterEvent`, which carries a position, as a possible non-move. A plain Enter event, or any cursor displacement, still ends the resting state, and after that every Enter shows its hint as before. A test should place the pointer over a hinted widget, open the editor, and confirm the initial status text remains.